Two benchmark programs each carry their own copy of the code that waits for a window's first paint: the startup timing and the history-window timing. Both copies have the same event filter and the same nested wait with a 10-second cap. The two copies can drift apart, and one of them has to remember to detach the filter by hand. I want one shared way to wait for a window's first paint, with the same timeout behaviour, used by both benchmarks.

Right now the file defines a `FirstPaint` event filter locally. It sets `seen` on the first `QEvent::Paint` and quits whatever `QEventLoop` `waiting` points to. The code installs the filter on the main window by hand. After `program.Start()` it builds a local loop, points `waiting` at it, arms `QTimer::singleShot(10000, ...)` to quit, runs `exec()` only if the paint hasn't already been seen, and then clears the pointer. The history benchmark repeats all of this five times in a loop and calls `removeEventFilter` after each run. The startup one never detaches its filter. That is the kind of drift duplication invites.

I'll move the class into a shared header. The constructor takes the widget and installs itself, and `Wait()` holds the loop, the 10 s cap, the early exit when the paint already happened, and the pointer reset. I'd rather tie the filter's lifetime to the object than keep the manual install/remove pair, because then no caller can forget either step. So the destructor should remove the filter. The history loop depends on this once its explicit `removeEventFilter` is gone, and I still need to check that the helper really does it. Here `QEvent` is no longer needed. `QEventLoop` and `QTimer` probably stay for the `RunUntil`-style template. To verify, both benchmarks should still stop timing at the first paint. Each of the five history runs should see its own fresh paint rather than a stale flag, and a window that never paints should still give up after 10 s.